When the backdrop is hidden, upward-facing surfaces such as flight decks and wings lose the extra light they take from the open sky, so scenes look noticeably darker and flatter than with the backdrop shown. Sky lighting should depend only on whether the scene is lit, not on whether the backdrop is drawn, so shading stays consistent either way.

Right now Renderer::Draw sets the skyLight uniform to a fixed bluish-grey only when both lit and backdropShown_ are true, and to zero otherwise. In the shader, skyLight adds base colour scaled by max(n.y, 0.0), so faces pointing up get brightened. Tying that to backdropShown_ treats the sky term as if it came from the drawn backdrop. It is really part of the lighting model, so hiding the backdrop (probably a view or performance toggle) wrongly changes how the model is shaded.

The fix is to gate skyLight on lit alone, keeping the same constant. When lighting is off the uniform stays zero, as before. I'll also reword the shader comment to say "the open sky" and mention wings along with decks, since any upward-facing surface benefits. backdropShown_ may still matter elsewhere for drawing the backdrop itself, and I'm leaving that alone. A test should check that with lighting on, skyLight is the same whether or not the backdrop is shown, and that it is zero when lighting is off.